When the keyboard focus enters a radio group with Tab or Shift+Tab, it lands on the first item, not on the item that is currently chosen. Examples are the gauging-mode choice on the gauging list and the vehicle type on the gauging detail. A user who tabs in and presses Space or an arrow key then changes the wrong item. Focus should arrive on the chosen item from either direction, with the arrows moving from there. The list form's test should check the Tab order both forward and backward, for each mode, and should check which item gets the focus.

Today TcxRadioGroup::rebuild creates one QRadioButton per item, adds them to group_ and the grid, and lets Qt's focus chain handle tabbing. Tab or Shift+Tab into the group focuses whichever button the chain reaches, which is not necessarily the checked one. The existing test in the list form only tabs forward from cbEmpresas. Its nome helper collapses any focus inside rdgAfericoes to the group's objectName, so it cannot tell the chosen item from another one. That is why the test passes despite the bug.

My fix is to install the group itself as an event filter on each button it builds. On FocusIn with TabFocusReason or BacktabFocusReason, if the checked button exists, is enabled and is not the one receiving focus, I move focus to it with the same reason and swallow the event. I keep the original reason, so a Backtab arriving on the chosen item is still seen as Backtab. Clicks and programmatic focus are left alone, because the filter only acts on tab reasons. I prefer this to reordering the tab chain by hand after every SetItemIndex, because the checked button changes at runtime. Adding the filter in rebuild also covers buttons that are recreated when the items change.

Edge cases: with no checked button, or a disabled one, the filter lets the normal focus go through. When the chosen button is the watched one, it also passes through, so there is no recursion. The eventFilter override needs a declaration in the header, and the source needs QFocusEvent included.

For tests, I rewrite TabRunsThroughCompanyModePlateAndTheList to loop over modes 0 and 1 and over both directions. Each pass sets SetItemIndex, starts at cbEmpresas, presses Tab or Shift+Backtab four times, and compares the result with the forward order, reversed for Shift+Tab. nome now reports "rdgAfericoes" only when focus is on Buttons(ItemIndex()), so landing on the wrong item fails visibly. Shift+Tab starting from cbEmpresas goes back to the grid, which matches the reversed expectation. The reversal needs <algorithm>. The detail test's Enter path into the type group also changes: it should assert that focus lands on the chosen item, and use Left to reach "Truk" instead of Space.